Opening the application currently loads libcurl and the libraries it pulls in (TLS, HTTP/2, IDN and so on) before the window shows its first frame, even when nothing is fetched for a while, or at all. That slows startup for no benefit. The HTTP layer should bring in libcurl only when the first request actually goes out. If libcurl cannot be opened on the machine, the application should still start, and each request should end with an ordinary error saying libcurl cannot be opened, rather than failing earlier.

Today the network code links against libcurl and calls it directly. The Manager constructor runs curl_global_init once through a std::once_flag, creates the multi handle with curl_multi_init, and registers the socket and timer callbacks. Every Reply then calls curl_easy_* and curl_multi_* by name. Because those symbols are bound at link time, the dynamic loader maps libcurl and its dependencies when the process starts, whether or not a request is ever made. Creating a Manager early also does the global init and multi setup up front.

I want nothing from curl to run until a Reply starts. My plan is to open "libcurl.so.4" through the LateLibrary helper from core/platform and resolve each entry point I use into a typed function pointer, taking the type from the curl header with decltype. That way curl.h stays the source of the types and constants, and only the link-time dependency goes away. I'll gather the pointers in one struct that lives as a function-local static behind curl(). Its initialisation is thread-safe and happens exactly once, which makes the once_flag and the <mutex> include unnecessary. The struct also calls curl_global_init and records in ok whether every symbol resolved and the init returned CURLE_OK. I considered checking for a null pointer at each call site, but one flag checked at the single entry point is simpler and can't be forgotten somewhere.

The entry point is a new private Manager::multi(). It returns the multi handle, creating it and registering the callbacks on first use, and returns null if the library isn't usable. The constructor keeps only the QTimer setup. Reply::start calls multi() first. If that is null, it sets the error string to "libcurl cannot be opened" and ends with Error::Other before making any easy handle. Later code paths such as redirects, login, completed, act and collect only run once a transfer has been added, so by then the library is open. The Manager's timer should fire only after curl's timer callback arms it, which means act won't run without a multi handle, but I should confirm that nothing else starts m_timer.

Teardown needs care. The Transfer destructor already skips cleanup when easy is null. Its unconditional curl_slist_free_all, though, would now go through curl() and open the library for a Reply that never got going, so I'll guard it on headers being non-null. The Manager destructor must skip multi_cleanup when no multi was ever made. Its loop over running replies can stay as it is, because a running reply implies a multi handle exists. In logIn the free is left unguarded, which is fine since the library is certainly loaded at that point.

Outside this file, the header gets the multi() declaration. The build's link line also has to stop naming libcurl, otherwise the loader still maps it at startup and the whole effort is wasted. That still needs a look, as does whether the build needs the curl headers on its own now that the library isn't linked. I should also check that the one-time global init in curl() only ever happens on the main thread, since curl_global_init isn't reliably thread-safe everywhere.

A test should check that constructing a Manager on its own doesn't open libcurl. It should check that when the library can't be opened, a request finishes with Error::Other and the "libcurl cannot be opened" message, and that destroying such replies and the Manager doesn't crash. Ordinary GET and POST requests, same-origin redirects, and the 401 login retry should behave as before, since the options set on each handle are unchanged.